The progress lines of the root search ("info depth … hashfull …" and "info currmove … currmovenumber …") are built inline inside print_progress. That makes their exact text impossible to check without running a search and capturing output. They should be producible on their own, with the same format, so tests can pin them down.

Right now print_progress takes the output lock and sums the thread counters. On the first move of an iteration it samples the hash fill and snprintf's the depth/time/nodes/nps/hashfull line from search_state. When multipv is 1 it writes the move text and snprintfs the currmove line. All of that formatting is tangled with locking and sending. The report module already has format_pv_line, which writes into a caller's buffer, so I'll follow that pattern. I'm adding two format functions there and declaring them in the header next to format_pv_line, with a comment describing both lines.

The progress formatter keeps the existing guard exactly: nps is 0 unless elapsed exceeds 0.001. It reads elapsed_time relaxed, as before. It does not sum counters or sample hash fill, so print_progress keeps doing those under the lock first. The currmove formatter writes the move with its promotion letter, the same way as now. The caller then no longer needs the movetext include. Tests should check the exact text for a known depth, counter and hash fill, including zero elapsed time, and a promotion move such as e7e8q.